Our HTTP clients have two gaps. A request that starts on https will follow a redirect down to plain http, which hands the rest of the exchange to whoever answers the plain leg. Service and post answers are also read into memory with no upper size, so a server can make the process take as much memory as it sends. An https transfer should stay on https, and oversized answers should be refused and logged.

Today each client sets CURLOPT_URL itself and follows redirects under whatever protocols curl allows. Answers are collected by identical CollectAnswer callbacks in the service client and in HttpPostAndRead, and each callback appends every chunk to a std::string with no limit. I'll declare in this header one URL setter that every client uses. When the URL's scheme is https, matched without regard to case, it limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https, so a Location pointing to http ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. Plain http URLs keep today's behaviour, because non-service posts may still use plain http. I'll also add a shared bounded collector to replace the two copied callbacks.

The bound works in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length before any byte is read. The write callback catches answers with no announced length and sets exceeded. It compares n against limit minus text.size() so the check cannot overflow. A transfer that went too far is reported through Exceeded(code), which is true when exceeded is set or when code is CURLE_FILESIZE_EXCEEDED. ExchangeServiceXml and HttpPostAndRead take a Logger so they can report the refusal, and HttpPostAndRead logs the URL with its query redacted. TokenizeUrl passes its logger through. ExchangeServiceXml must return false on an oversized answer before its usual rule that a received status still counts as an answer. Tests should pin down that an https to http redirect fails, that an answer of exactly the limit is accepted, that one byte more fails with exceeded set, that an announced oversized length fails with CURLE_FILESIZE_EXCEEDED, and how IsHttpsUrl treats "HTTPS:", "http:" and strings shorter than the scheme.